When the app's data folder belongs to the user but has some other mode, it is forced back to 0700. A folder the owner deliberately made read-only (0500) becomes writable again. Only group and others' access should be taken away, and the owner's own bits should stay as chosen.

Today MakeOwnFolder lstat()s the folder and refuses a symbolic link, a non-folder, or a folder owned by another user. If the mode is anything other than exactly 0700, it chmods the folder to 0700. That clears group and other bits, which is wanted. It also sets the owner's write bit, which overrides a read-only choice the user made on their own folder. The fix I have in mind keeps the owner bits (st_mode & 0700) as the target and chmods only when the full mode differs from them. Rejecting a non-0700 folder outright would be too harsh. While I'm here, I'll make the refusal messages include the folder path so they are easier to act on.

The test should chmod the XDG horavel folder to 0500 and call SetDataFolder({}) again. It should then check that DataFolder() still resolves to that folder and that the permissions are exactly owner_read | owner_exec, so write was not added back. At the end it restores 0700, so the later steps that remove the folder are not blocked.